The history window can export events to CSV, but a dispatcher cannot save one vehicle's route in a form that mapping or GIS software can open. The export needed is a single unit's position reports, optionally limited to a time range and ordered oldest first, written as GPX, KML or GeoJSON. It has to behave like the CSV export. It runs in the background, reports progress, can be cancelled, and never leaves a half-written file behind after a cancel or a failure. Large histories must not freeze the console or load every point at once.

The store worker already has a paged CSV export. startExport opens the file, exportPage reads one page of history, and finishExport reports the end back to the Store through queued invocations. A cancel just sets a flag on the job, and the next page checks that flag. No path turns a vehicle's reports into a track, so I am adding a parallel job kind for that. I am not extending the CSV job because the state differs: the track job holds a format writer, a trimmed unit, and a keyset cursor, not a history filter. I will keep the jobs in their own hash, m_trackExports, keyed by job id.

On start I open a QSaveFile on the requested path. If the open fails, I send trackExportFinished back to the Store at once with the file's error string and zero points. If it opens, I build a TrackWriter over the file with the format, the unit, the vehicle name and the from/to bounds, call begin() to write the header, and then queue the first page instead of running it right away. Queuing means a cancel issued straight after exportTrack reaches the job before any rows are read, and the tests exercise exactly that case. The file and writer are held in shared_ptrs so the job struct stays copyable in the QHash and can be taken out of it whole at the end.

Reading uses a keyset page, not OFFSET. I select id, time, lat, lon, speed, heading and status where the unit matches, the kind is 'report', and both coordinates are non-null. Optional bounds apply as time >= from and time < to, so the range is half-open. After the first page, the query continues with time > afterMs OR (time = afterMs AND id > afterId), ordered by time then id, with a limit of Store::kExportPage. Two reports with the same millisecond are neither skipped nor repeated because id breaks the tie. I write the kind condition as "+kind" so SQLite probably uses the (unit, time) index, which already gives time order, and not the (kind, time) index. A null speed stays unset on the point rather than becoming zero.

Each page goes to the writer, and I check writer->ok() after it so a disk error stops the job with the file's error string. A page shorter than kExportPage ends the export normally. When the last page is exactly full, one more query comes back empty and ends it. Otherwise I record the cursor, emit trackExportProgress with the running point count, and queue the next page behind any other pending work, as the CSV export does. If the database is not open, the read fails with a plain reason that is wrapped as "the history could not be read".

endTrack removes the job from the hash. On a cancel or an error it calls cancelWriting so nothing replaces the target path. On success it calls finish() to close the document, checks ok() again, and then commits, reporting whatever error comes up. It always emits trackExportFinished with the point count, the cancel flag and the failure text. The header, the Store front end and the history window (the Export Track button, enabled only when the filter names one vehicle, and the progress note) have to change as well.

The tests should export in each of the three formats and read the files back with ogr2ogr. They should check that the coordinates come out as longitude then latitude, in time order, that only the chosen unit and range appear, that reports without a position are left out, and that an export spanning several pages emits progress once per full page. They should also check that a cancel issued immediately yields canceled=true and leaves no file, and that an unwritable path reports an error.